Today the score file code checks only the last name of a path before following a symbolic link. If a folder along the way is itself a link, it is followed without any check. So a player's own link that points through a folder link planted by another user in a shared folder still leads to a load or save. Every link on the way to the score file, whether a folder's or the file's own, should have to pass the same ownership rule. A path that relies on a refused link should load defaults and fail to save, while the same path made by the player keeps working.

Resolve loops up to 40 hops over the whole path. Each hop calls LinkStat on the full path. If the path is missing, or is not a link, that path is the target. If it is a link, MayFollow judges it, ReadLink reads it, and a relative link is joined onto FolderOf(path). LinkStat only refuses to follow the final name. Every folder name before it goes through the kernel's own lookup, which follows links silently. A chain like link → "hop/scores", where "hop" is a folder link owned by someone else in a group- or world-writable folder, therefore passes: MayFollow only ever sees the player's own link.

The fix I want is to walk the path one name at a time, the way the kernel does, so that every link shows up where I can judge it. I'll keep a deque of pending names, seeded from the path's elements, and a "resolved" prefix that holds only folders with no links in them. For each name I call LinkStat on resolved / name. A link must stay within a budget of 40 and pass MayFollow. Then its target's elements go to the front of the deque, so they are looked up from the folder that holds the link. An absolute target begins with "/", which resets resolved. I prefer this to resolving the whole path first and then checking the parents. That would still let the kernel follow a folder link I never judged, and a canonicalising call would follow everything with no hook for MayFollow at all.

The small names need care. "/" resets the prefix. Empty names and "." are skipped. ".." can be handled as text, because resolved never contains a link: it drops the last folder, stays at "/" at the root, and is appended when the prefix is empty or already ends in "..". A missing name is not an error, since a save may create the file. I append it and go on, and later lookups simply fail with ENOENT. Any other LinkStat error, a ReadLink that fails or fills the buffer, or too many links, makes Resolve return false. An empty result, as from an empty or all-"." path, also counts as failure rather than a target.

MayFollow keeps its signature. It now receives folder links as well as the final one, so whether its ownership rule reads correctly for a folder link still needs a look. I also need std::deque included.

The test should extend the planted-link case. In the shared folder, "hop" becomes a link to home, owned by Nobody, and the player's link points at hop/<score file>. Load must give defaults, Save must fail, and the target must keep its old table. After lchown-ing "hop" to 0, the same Save should succeed and write the winner's table.